On Windows, saving a register workbook fails when the code tries to swap the freshly written book in over the old one. The replacement step cannot rename the new file, so the save reports an error even though the data was written. A failed save also leaves a stray temporary file beside the target when the replacement step is what fails. Saving should work on Windows the same way it does elsewhere, meaning readers see either the old book or the new one and never a half-written file. After any failure, nothing extra should remain in the folder.

SaveWorkbook first checks that the target is not write-protected. It then creates a QTemporaryFile named after the target with a random suffix, closes it, and lets WriteBook fill that path. It copies the target's permissions onto the temp file, or owner read/write plus group and other read when the target is new. Finally it calls ReplaceFileAtomically to move the temp file over the target. On Windows, QTemporaryFile keeps its native handle open after close() so that it can still remove the file later. An open file cannot be renamed there, so the replacement fails. The error paths also differ. If WriteBook fails, the QTemporaryFile object removes the file on destruction. If ReplaceFileAtomically fails, it returns before setAutoRemove(false) is reached, so auto-removal should still happen, but the handle is also what blocked the move.

I'll drop QTemporaryFile and reserve a name myself. I build the target name plus a random 32-bit value in hex, zero-padded to 8 digits, plus ".tmp". I open it with WriteOnly | NewOnly so that an existing file is never reused, and I let the QFile go out of scope so the handle is really closed. Name collisions are unlikely, but I try up to 16 times and keep the last errorString for the message if every attempt fails. Without the class, cleanup is my job. A small fail lambda removes the temp path and formats the "Не удалось записать книгу" message, and both the WriteBook error and the replacement error go through it. Permissions move to the static QFile::setPermissions on the path.

The include changes from QTemporaryFile to QRandomGenerator. ReplaceFileAtomically itself should still get a look to confirm it uses a Windows primitive that can replace an existing target. A test should save twice to the same path and check that the second book replaces the first. It should check that a forced WriteBook failure leaves no ".tmp" file behind, and that a read-only target is still refused before any temp file is created.